The timing test program does not follow the project's formatting conventions. The closing brace of the anonymous namespace has no label, and the printf that reports updates per second runs past the column limit. It should be brought in line with the formatter so style checks stay clean and the code stays readable.

This is a small program that runs an App loop, counts updates, and measures how much CPU the idle loop uses. It then prints the measured update rate against kTargetRate and the CPU share. Its behaviour is fine. Two things stand out against the usual clang-format style: the anonymous namespace ends in a bare brace, and the first printf in main is one long line carrying a format string and three arguments. The formatter would add a "// namespace" comment to the closing brace and wrap the argument list, aligning the continuation under the first argument.

I'll make exactly those edits by hand, matching what the formatter produces, so a later format pass leaves the file alone. No logic changes. The format string, the arguments and their order stay identical, so the output text is unchanged. A test only needs to confirm the program still builds and prints the same two lines. Other files in the project probably need the same formatting pass.